A few fields of the Gartenzauber boss state use generic names: the phase-1 wander-box centre and the flag that makes the rotary guns spin up on their next draw. Nearby code already uses a common "boss" prefix for shared boss values such as the target heading, phase and attack timers, so these fields are hard to spot as boss-owned and hard to search for. They should follow the same naming. The boss's behaviour and the state digest must not change. The touched files should also be brought back in line with the project's formatting.

Today GartenzauberState holds anchorX and anchorY, the centre of the phase-1 wander box, and spinRequest, the one-frame flag that RunGatlingSweeps sets while T3 is below 460. DrawRotaryGuns consumes that flag: it raises gatlingSpinSpeed up to 60, or lets it fall back when the flag is clear. The anchors are written by FlyPhase1Entrance, Approach, ReturnMove and FlyPhase2Entrance and read by Wander. The surrounding globals all carry a boss prefix (bossTargetHeading, bossPhase, bossAttackTimers, bossAuxFlag). The bare names stand out, and a search for "anchor" or "spinRequest" is noisier than it needs to be. I will give all three fields the same boss prefix.

This is a pure rename. I keep the types, the field order and the comments, and I only realign the comment columns. I considered moving the anchors into their own struct or into the boss globals. That would change how HashGartenzauberState lays out the table. Keeping them in place with new names is the smallest step. Every user has to follow along: the HashTable call, the movement functions, Wander, RunGatlingSweeps and DrawRotaryGuns. I will grep the whole project for any further reference before building. While I am in these files I will let the formatter rewrap the long lines, realign the timer and sheet-constant comments, and move the assets include into its sorted place. None of that changes tokens.

A test should pin down that the state digest for a recorded run matches the value before the rename. The hashed fields keep their order, so it should. It should also check that the phase-1 wander bounds and the gatling spin-up and spin-down replay frame for frame.